The HDF5 export spells out the scope wave's data sets by hand, one list of names per element type, and fills the columns through separate per-type append functions. The vector-data record is handled the same way. Whenever a field is added to or changed in these records, these lists must be edited too, and nothing catches it if they drift from the record. The HDF5 data sets for both records should come from the records' own field descriptions. Existing files must keep the same set names, element types and contents, including the sample count in the uint64 set.

Today each `HDF5Fields<E, qmScopeWave>` specialization carries its own literal list: `channelscaling` for float (plus `wave` when there are float samples), `dt` and `channeloffset` for double, ten names for uint8, five for uint32, and five for uint64 ending in `samplecount`. The float and double ones append inline. The integer ones call `appendUInt8Columns`, `appendUInt32Columns` and `appendUInt64Columns`, which are defined elsewhere and must index their columns in the same order as the names. `CoreVectorData` likewise names `flags` and `vector` for uint8 and `timestamp` for uint64 by hand. The other exporters (MAT, CSV, Python, the PWA bin rows) are being moved onto `forEachField`, so HDF5 should use the same field list and stop being a place that can fall behind.

For the scope wave I want one template that does both jobs. Its names pass walks `forEachField<qmScopeWave>` and keeps every field whose element type, taken from `FieldElement<V>::type`, is `E`. Its append pass walks the same fields under the same test, taking the next column each time. Per-channel fields (`kPerChannel`) insert all their values, and scalars push one value cast to `E`. Because both passes use one predicate, names and columns cannot get out of step. That is the main point of not keeping the hand lists and only generating the append side. The one exception is `samplecount`. These files have always kept it in the uint64 set next to `totalsamples`, so the predicate sends that name to uint64 whatever its declared type is. I put that in a named helper so the exception is stated once. The float specialization stays separate because of the sample buffer: it uses the generated names and append, and then handles `wave` by name as it does now.

For `CoreVectorData` the existing `HDF5TableFields` with `HDF5TakesExactField` should be enough, provided the shared-pointer byte vector counts as a uint8 field. An `HDF5StoredAs` specialization for `std::shared_ptr<std::vector<uint8_t>>` does that. The custom `appendNamed` stays, since the bytes of an earlier record in the chunk are replaced rather than appended.

There are edge cases to check. The order of data sets now follows the declaration order in the record's field list rather than my old literal order. Within one element type that order must still put the right values under each name, and I should check whether anything depends on the order of sets in the file. `appendNamed` for vector data reads `c.at(1)` as the bytes, so the generated uint8 names must still be `flags` then `vector`. I also need to confirm that `flags` and `elementType` really end up where they used to, or are left out, under the exact-type rule. For the scope wave, I need to check that the sample vectors are not in the field list. If they were, they would be picked up a second time next to the hand-handled `wave`.

Once the specializations stop using them, the per-type append functions for qmScopeWave can go from wherever they are defined. I still need to find their definitions and remove them. The `<cstring>` include is needed for the name comparison.

A test should write a scope chunk and a vector-data chunk and compare, set by set, the names, element types and values with what the current code produces. In particular, `samplecount` must be in uint64, per-channel sets must hold four values per wave, and the vector bytes must keep their replacement behaviour.